The dB-microvolt window keeps a small per-window State holding the last typed input and the last result. These stored values are written on every keystroke but appear never to be read back. One of them is even overwritten with 1 after the calculation has already used it. The window should show exactly the same results without holding this state, matching the other calculator windows being tidied the same way.

Today frmdBmicrovolt::txtin_Change parses the text into st.input and calls decibelMicrovolts or microvoltsOfDecibels depending on Option1. When converting to decibels with a non-positive input, it then sets st.input to 1. That write comes after the call, so it never affects the result. On success it stores r.value in st.result and prints it with plainTextSingle. The display only needs the local input and r.value. Nothing seems to read the stored pair again, though I should confirm Option1_Click and the rest of the file before dropping them. The clamp to 1 is the telling sign: it is dead and misleading. I'll use a local const input, print r.value directly, and delete the nested State struct and the st reference.

I keep the constructor taking a State & without a name rather than removing the parameter. This probably keeps the form registry's construction uniform with the other windows getting the same treatment. I still need to check which State the header resolves to once the nested one is gone. A test should pin down what the label shows. Typed values in both modes should give the same text as before. A negative voltage, or a level outside 0 to 120, should leave the result empty with no message.